Test files each declare their own recording fake of ado::Connection, and every one repeats the full set of overrides: Open, Close, State, the transaction calls, TableNames, Errors, and the connection string, cursor location, command timeout, isolation level and default database getters and setters. Most are stubs that do nothing. The duplication hides what each fake actually checks and must be edited in every file whenever the connection interface changes. The Oracle batch test's recorder should declare only the behaviour it exercises and take the rest from a shared base.

The Oracle batch test's ConexionGrabadora derives straight from ado::Connection. It records executed texts and marks the transaction calls, and it also has to spell out every other virtual. Open and Close are empty, State always reports adStateOpen, ConnectionString returns kOracle, DefaultDatabase returns "KV", and it keeps its own private ErrorCollection errores_ to return from Errors. The statistics test's recorder has nearly the same boilerplate, plus its own cadena_, abierta_ and base_ state. That repetition is the problem.

I am moving that recorder onto the shared ConexionEnMemoria from tests/support/conexion_memoria.h, built with kOracle and "KV" so the connection string and default database stay as they are now. Execute, BeginTrans, CommitTrans and RollbackTrans stay as overrides because they carry the recording and the FALLA / SIN_RESULTADO outcomes. Execute still calls errores_.Clear() and fills errores_, so the base has to expose errores_ as protected and return it from Errors. I could have kept a local helper per file, but the statistics test needs the same base, so one shared base is worth it. In that file the recorder keeps its gEnviados logging in Open and then delegates to ConexionEnMemoria::Open, which probably tracks the string and the open state.

State needs care. The old recorder always reported open without Open being called. If ConexionEnMemoria starts closed, a test that never opens the connection would now see it closed. I need to check the base's default and whether LoteOracleTest calls Open. Afterwards the existing tests, including the expected row counts (INSERT 1, UPDATE 3, DELETE 2) and the begin/commit/rollback markers, should pass unchanged. That is the evidence that nothing observable moved.